When a child window comes forward, the toolbar's edit state is decided only from the detail's edit mode. Windows that edit in their own way, such as a reply being written or a meeting answer after "Modifica", come forward without "Salva" and "Annulla". Their kept typing can then be neither saved nor dropped.

Today ShowChildForm first puts the toolbar in browse state. It then switches to edit state (Nuovo and Modifica off, Salva and Annulla on) only when DAL::IsEditing reports the window's detail in edit mode. Posta_Ricevuta works around this: its activateStep skips toolbarLettura while risposta_ is set, so it re-derives the state by itself. Riunioni_Da_Agenda edits through its Confermato checkbox, which DAL probably knows nothing about, so its answer can come back without "Salva".

I want the window to answer the question itself. Ui::Form gets a virtual isEditing that defaults to DAL::IsEditing(this). Posta_Ricevuta overrides it with risposta_, and Riunioni_Da_Agenda with Confermato->isEnabled(). ShowChildForm casts the window with qobject_cast to Ui::Form and asks it. For anything that is not a Form it keeps the old DAL::IsEditing call, which is also what a null window gets now that the explicit window check is gone. I still need to confirm DAL::IsEditing handles null. Posta_Ricevuta's activateStep should then test isEditing() instead of risposta_.

A test should bring back a meeting window after "Modifica" and check that Salva and Annulla stay on. It should also check that a plain form with no edit mode still gets browse state.